The compiler layer still calls back into the ladder view, through a view pointer on the studio, to redraw and to set the scroll bar. Translation and the other commands should not drive the widget at all. The scroll bar should still track the END row: after a Save, a Print or a build finds END, the range should snap back to it once, and stay put otherwise. A failed build that puts the cursor on an error cell below END must keep showing that cell. The view tests need to stop using the hook entry points and cover this behaviour.

Today LadderView inherits compiler::ViewHooks, and setStudio points studio_->view at itself. The destructor and setStudio both clear that pointer again. Through the hooks the compiler side can call DrawLadder, SetScrollMax and SetScrollValue. SetScrollValue raises the maximum if it has to and sets the bar quietly. It then copies the value into TopRow and syncs the cursor. The hooks tie the compiler to the widget, and a dangling pointer has to be guarded at both ends. The translator tests already check, with a spy, that translation never draws, so the hook is close to dead weight.

I want the dependency reversed. The studio only keeps a counter, EndLineScans, which goes up each time a FindEndLine scan finds the END row. The view remembers the last count it saw and catches up lazily: drawLadder and showCursorCell check first, and so do a few wiring points such as after printing and when the Goto dialog reads the maximum. Each new scan is acted on once. The bar's maximum is reset to doc.EndRow. When the bar stood below END, it is clamped through the normal onChange path, so TopRow moves back to END. If the user has since scrolled past END and raised the maximum, a repaint with no new scan leaves it alone. That keeps the old "scrolling grows the range" behaviour. I prefer this to having each command call the view again: only the view decides, and only at moments it already repaints.

The hard case is showCursorCell after a failed build. The command set TopRow and CurRow on the error cell itself, and that cell may lie below END. If I clamped through onChange here, the rows would be dragged back to END and the error cell would vanish. So this path sets the value quietly and lets showCursorCell place the bar at TopRow afterwards. The existing "raise the maximum to TopRow + 1" then keeps the cell visible. The edit menu also needs a repaint when a command reports that rows changed. That replaces the redraw the hook used to give.

In the tests, the hook calls become scrollModel().SetMax and showCursorCell. The new test should pin down several things. A scan alone changes nothing until a repaint, and then the maximum equals the END row on both the model and the bar. A larger maximum survives a repaint with no new scan. A scan followed by followEndLine pulls TopRow from 65 back to 50. An error cell at row 62, shown through showCursorCell, keeps TopRow 60, with the bar at 60 and the maximum at 61.